When a disc is saved with its titles taken from a MusicBrainz release, the release's details are fetched to fill the remaining tags. If that fetch fails, the details are quietly missing, and the user is never told why. We want every failed details fetch to carry a short, translated reason: a timeout, no connection, an HTTP error with its code, or an unreadable answer. That reason should reach the save's log and result so the user knows why the tags are incomplete.

Right now `MusicBrainzLookup::fetchReleaseDetails` calls its callback with only an optional `ReleaseDetails`. Each of these ends in `std::nullopt`:

- an ID that is not a MusicBrainz ID,
- any outcome other than `Answered`,
- any status other than 200,
- a body that `readReleaseDetails` rejects.

So the caller cannot tell a 404 from a timeout from a release that does not carry the disc. The lookup already has translated texts for the other MusicBrainz queries, such as no answer, no connection, bad answer and busy.

I'll give the callback a second argument, a failure line. A small helper maps a `ServiceAnswer` to a reason, and returns an empty string for a 200 whose body still has to be read. A refused reply with status 0 means "too big", and a refused reply with a status means a redirect we would not follow. Any other non-200 status gives a generic HTTP message with the code. When the body does not yield details, the reason is the bad-answer text. An invalid ID still sends nothing, so its reason stays empty. That empty line matters, because nothing was asked and there is nothing to tell the user.

The save-side wrappers have to follow. `ReleaseDetailsDone` gains the failure, `releaseDetailsOf` returns details together with the failure, and `addReleaseDetailsOfDisc` returns lines for the log and the window. The test should pin down these exact texts:

- empty on success,
- the bad-answer text for another release's answer,
- "HTTP 404" for a 404,
- empty for a malformed ID, with exactly three requests made.